The simulated amplifier answers every poll at once, however fast it is polled, unlike a real serial line where each byte takes time to send. Answers should be paced at a chosen line speed, so a client that polls too fast sees a growing backlog. By default there should be no pacing.

Today SimEngine::queueAnswer starts each answer at the later of nowMs and lineFreeAtMs_. For an unsplit answer it then sets lineFreeAtMs_ to that same start, so the line is free again right away. A split answer only reserves the line until its second half is sent. Sending takes no time, so a client polling faster than a real line could answer never falls behind. I want to add a baudRate to EngineConfig, with 0 meaning no pacing. From it I compute the line time for a given number of bytes at 10 bits per byte. After each write, the line stays busy for that time.

At 9600 baud one byte takes about 1.04 ms. Counting in whole milliseconds would drift on every frame, so I keep the line-free time in microseconds as lineFreeAtUs_. I round up to a millisecond only when a write is due. A split answer's second half waits for the first part's line time plus splitMs. lineDropped resets the field under its new name. The options, the --baud flag and the help text pass the speed through. A test should poll quickly and check that answers are at least 10 ms apart. It should check that the last due time matches the exact backlog with no drift. It should also check that an unpaced engine still answers at 0.